OSC and APC strings can grow up to the parser's maximum string length, but while a buffer grows toward that limit the process's resident memory peaks well above the length actually kept. Hostile or very large strings should cost roughly their own length at peak, not much more. The benchmark should also measure and report this peak for OSC and APC strings at the limit.

Today `osc_` and `apc_` are plain `std::vector<uint8_t>`, and `collectString` reserves ahead by doubling, capped at `maximumStringLength`. When a vector grows, it allocates a new block and copies into it before freeing the old one. Near the limit, both blocks are resident at once, so the peak is well above the limit. I want a small buffer type of its own that owns its storage, so that growth can avoid holding two full copies where the allocator allows; that is probably the point of having it at all. I keep the vector's surface where it fits (`size`, `capacity`, `reserve`, `clear`, `swap`, `empty`) so the doubling logic stays unchanged. I add `append` of a span, `truncate`, `release` and a `bytes()` view for the rest.

The type has to change together in several places. The members, the `CallStart` snapshot's `osc`/`apc`, and the `emptyString` signature all switch here. In the source, `releaseOrClear` now uses `release()` instead of swapping with an empty vector. `restoreCallStart` uses `truncate` where it used `resize`, which only ever shrinks back to the recorded lengths. The error report and both dispatchers take `bytes()`. The benchmark feeds strings of exactly the limit in 64 KiB reads. It resets the peak through `clear_refs` and compares `VmHWM` against `VmRSS` from before, with a target of the limit plus 8 MB. Unit tests should also pin down that truncation after a restart restores the snapshot.